The logon script applies the same address at every logon, and each run saves a new backup even when every value is already in place. These backups of the tool's own values push out the older, useful ones. An apply that changes nothing should save no backup. Its log line should say that there was nothing to back up.

Right now the log entry's backup column holds one of two things. It is either the path of the saved backup file or "未备份：" followed by the reason there is none. In ApplyRecords::BeforeApply, a backup document with no error always gets saved, even when the planned writes would only write the same values again. The document can already tell us whether anything changes, so I'll check that and skip saving when nothing changes. The log still needs a third, distinct column value for this case. The "未备份：" prefix is wrong for it, because nothing failed and there is nothing to undo. I'll define a shared constant, kNothingToBackUp, in this header and update the comment on the backup column to list it.

The fuzzer currently treats "no backup" as the "未备份：" prefix, so it also has to accept an exact match on the constant. Tests should pin several things. A first apply saves one backup. Repeated identical applies add none, log the constant, and leave the registry unchanged. Someone else changing a value's type, even with the same bytes, counts as a change that gets backed up again.